The 2D and 3D water solvers handle the flow saved at the start of a steady iteration in the same way, but they name it differently and nowhere say why it is kept. Readers cannot easily see this or compare the two solvers. Consistent naming and a short explanation are wanted, with no change in behaviour.

In the 3D solver, innerSteps calls start.keep(FlowModel::ThreeD) on every steady-run iteration. WaterSolve already names that object passStart and passes it in through the lambda. The 2D solver calls the same object plain start and keeps FlowModel::Plane inside its lambda. Nothing in either solver says the point: when a steady run converges, the result handed on is the flow saved at the start of the converging iteration, and 2D calls start.restore() on convergence. So I rename the 2D variable to passStart and add one-line comments at the keep in innerSteps and at the restore. I also wrap the long innerIteration call in WaterSolve so it reads cleanly.

Only names, comments and layout change. The order of keep, momentumFails and the restore stays as it is. A regression test should confirm that converged steady 2D and 3D runs give the same results as before.